The ped groups editor reads area lines differently from the game. The game splits the ped names before the "#" at commas and at any white space, but the editor splits only at blanks, tabs and commas. A carriage return, vertical tab or form feed between two names therefore joins them into one name in the editor, so it shows the wrong peds and can misjudge whether the area has its eight names. The editor should read and check ped names exactly as the game does. Typing a comma into a ped box should still count as part of that name and be reported, not be taken as a split between names.

Today ParseAreaLine uses one test, isNameSeparator (blank, tab, comma), for the whole line. It uses it to skip indentation, to split the ped names before the "#", and to count the separators in the area name after it. It returns the peds joined by ",", and the rest of the code passes that joined string around. cutAreaPeds cuts it at its first seven commas for the boxes, and appendAreaLine walks it again to write the columns. The game reads names with sscanf, which skips every white space character, so a CR, VT or FF between names splits them in the game but not here. The existing "lone CR" test even expects "b\rc" as one ped, and that is exactly the wrong reading.

The fix for the reading is a second test for the ped part only: a comma, a blank, or anything from tab through CR. The area name is something the game never reads, so it keeps the editor's own separators. Only the part before the "#" changes. The indentation skip should also stop at pedsEnd and use the ped test. I should note that the damage test's separator count now counts runs under the ped rule before the "#" and under the name rule after it.

Once a comma is a real split, a joined string cannot tell a typed comma from a separator. That is why storeBoxes keeps m_typedCommas to remember which box held a comma. Carrying the peds as a QStringList removes that ambiguity at the source, so the signatures of ParseAreaLine, appendAreaLine, areaLine, pedListProblem and areaProblem all move to QStringList. cutAreaPeds becomes a function that gives the eight box texts. Boxes 1 to 7 hold names 1 to 7, and box 8 holds the eighth name followed by any later names, each after a ",". When the boxes are stored back, the later names are passed in as well. If the eighth box still ends with "," plus those names, I split them off again. Anything else typed there, a comma included, stays as the eighth name and is reported as a bad name. m_typedCommas and its reset in load can then go, and fileText no longer consults it. The model's AreaPeds becomes an array of lists, and repeated simply builds eight copies.

The comments need to say the new rules. The header's pedNameProblem text should now say that a ",", "#" or white space ends a name. Its implementation still needs a look to make sure it rejects CR, VT and FF too, and callers elsewhere in the UI probably need updating for the list type.

The tests should pin down vertical tab, form feed, and mixed runs of white space and commas, including them at the start of a line, all giving the eight plain names. The lone-CR row should now give eight names split at the CR while the area name keeps "x\ry". Comparisons can go through a helper that splits the expected joined text at ",". A round trip through the boxes should check that names after the eighth survive unchanged, and that a comma typed into a box is refused when the file is saved.